When a batch run opens a file that is damaged but still readable, the user never hears about it. An example is a PNG whose ancillary tEXt chunk carries a bad CRC. The row reports "Kept" like any clean file. If "delete source" is on, the damaged original is deleted even though the output silently lacks the dropped chunk. Each batch row should carry the damage notes found while reading its source, such as "damaged.png: chunk tEXt has a bad CRC and was left out". A source with such notes must never be deleted, so the user can inspect it. Sound sources should behave as before.

A batch row result today holds an outcome, the input and output sizes, a loss text and an output path. Nothing on it records what the reader put up with while opening the source. Elsewhere, the open path is gaining a way to report damage it read past. A tEXt chunk with a wrong CRC gets dropped with a note, and the expected message is "<name>: chunk tEXt has a bad CRC and was left out". The batch needs the same notes. Whether to delete the source should also depend on them. An output that silently dropped a chunk should not cost the user the only copy that had it.

I plan to add a list of warning strings to the row result as its last member. Existing brace initialisers that stop at the output path probably still compile because trailing members value-initialise. I'll still spell out the empty list in the error-row test, so the new member is visible there. The list is better than a single string because a file can have several dropped chunks. It is also better than a new outcome value. The row is still genuinely "Kept": it has a decodable output and a normal ratio, and the warnings are an addition to that. Delete logic then needs one extra check: if the warnings list is non-empty, keep the source regardless of the delete-source option. The batch table probably needs a way to show the warnings too, and that still needs a look.

The test builds the loose PNG and inserts a 15-byte tEXt chunk at offset 33, right after IHDR. The chunk holds "a\0b" and the CRC 1,2,3,4, which is wrong. The test turns on DeleteSource with a separate destination. It asserts the row is Kept, carries exactly the one warning, produces a decodable output, and leaves the source bytes untouched. As a control, a sound copy of the same PNG gets no warnings and is deleted. That pins down that the guard is driven only by damage and does not stop deletion in general.